When a PDF report cannot be written, the message only repeats the generic system reason. For a missing folder or a permission refusal, that does not tell the user what to fix. The message should say, in Italian, whether the folder does not exist, is not a folder, cannot be written to, or whether the file itself is read-only.

Today both places that report an unwritable PDF, the early writability check and the check on Cairo's write status, pass errno to SystemReason. That turns ENOENT or EACCES into one fixed phrase that does not name the folder. I want a second helper next to SystemReason that takes the file name as well. Only for ENOENT, ENOTDIR, EACCES and EPERM does it look at the parent of the absolute path. For any other error, or if the path cannot be resolved or has no parent, it falls back to SystemReason. The callers must copy errno into a local before building the message, because the filesystem calls made while building it can overwrite errno.

There are several edge cases. fs::status can fail for reasons other than not_found, for example a parent that cannot be searched; then I fall back rather than guess. A parent that exists but is not a directory is reported as such. The read-only wording applies only when the file already exists and the error is a permission one. Otherwise the folder is blamed. Tests should pin each branch: missing folder, parent that is a regular file, read-only existing file, unwritable folder, and an unrelated errno falling back to SystemReason.